Only the TForm1 window puts its title bar on screen when it is moved before the window manager has framed it. The move places the inside of the window at the requested point, so any other window of the program moved right before it is shown lands with its title bar off the screen. Every window moved before it is first shown should have its frame land at the requested place.

Today TForm1::Verschieben calls placeWindow and then, unless weston's window manager is running, records the wanted point in ortNachRahmen_ when the window handle is missing or not yet exposed. Its eventFilter then watches for the first Expose with the handle exposed, reads frameMargins, and sets the position to the wanted point plus the top-left margins. The fix is correct but lives in one form. placeWindow already keeps a per-window helper that holds the place and filters that window's handle for Expose events. That helper is the natural home, so every caller of placeWindow gets the frame correction instead of each form copying the member and filter logic.

So I give the helper a flag that is set in the non-weston branch right after window.move, using the same test that Verschieben uses now. Under weston the flag stays unset, because the place is taken at mapping and later moves are ignored. Its filter gets a new Expose branch ahead of the told-place one: it clears the flag with std::exchange and calls setPosition(place + frame top-left). Using the stored place means a later move before exposure wins. TForm1 then drops the optional member, its includes of QMargins and optional, and the Expose handling in its filter, but still calls FormPaint there. The header comment for placeWindow should say it works before framing. A test should move a hidden non-weston window, show it, and check that the frame's top-left equals the requested point. It should also check that a move of an already exposed window triggers no second correction.